The workbook writer only writes to a file path that it names itself, so it cannot use our atomic write, which produces its own temporary and renames it into place. Today nothing gives that writer a scratch file that follows the same rules as our temporaries. An interrupted save can therefore leave a stray file beside the user's workbook. We need a scratch file beside the target with these properties: it is named like our other temporaries, it is created empty, and it is removed when the program is done with it or gets SIGTERM/SIGINT. If a crash leaves one behind, the next write in that folder removes it.

Right now `writeFileAtomically` does everything inline. It picks the folder from the target's parent and runs `removeStaleTemporaries` on it. Then it loops up to `TEMPORARY_NAME_TRIES` times. Each pass generates a name with `temporaryName`, builds a `detail::TemporaryRegistration` for that path, and opens it with `O_CREAT | O_EXCL`. It moves to the next name only on `EEXIST` and stops on any other error. Once a descriptor is open, the same loop body writes the bytes, copies the old file's permissions, fsyncs, closes, renames and syncs the folder. If every attempt fails, it throws `DataError(msg::fileNotWritten(...))` with the last errno.

The part I need elsewhere is the first half: a fresh, exclusively created file in a given folder, registered with the signal cleanup before it exists. The workbook writer must reuse exactly that. I'm pulling the retry loop out into an anonymous-namespace helper, `createTemporary`. It takes the folder and fills in three things: the path, a `unique_ptr` to the registration, and a `Descriptor`. The registration is made before `open`, so there is never a moment when the file exists but the handler doesn't know about it. On a failed open the registration is reset before the next try. I considered copying the loop into the new class instead, but two copies of the `O_EXCL` and `EEXIST` handling would drift apart. After the extraction, `writeFileAtomically` keeps its write, permissions, fsync, close, rename and `syncFolder` sequence and its `fail` lambda, with the same messages. The registration still lives until the function returns, as it did when the `return` sat inside the loop.

The new class, `ScratchFile`, takes the path the workbook will eventually replace. An empty path raises `FileAccessError(msg::NO_FILE_CHOSEN)`. Otherwise the constructor uses the parent folder, sweeps stale temporaries there just as a write does, and calls `createTemporary`. It then lets the local `Descriptor` close, leaving an empty file that the library reopens by name. Any `GradixError` is located at `beside`, mirroring how `writeFileAtomically` locates at `path`.

The registration is held through a `unique_ptr`, and in the header `TemporaryRegistration` is only forward-declared in `detail`. For that to compile, the destructor has to be defined out of line where the type is complete, so `~ScratchFile` lives in this file. It removes `path_` and ignores errors, since the library may already have replaced or removed the file. The member `registration_` is destroyed after the body, so the handler stops tracking the path only once it's gone. Copying is deleted so that two holders can never remove the same file. If the constructor throws, the destructor never runs. That is fine, because `createTemporary` has already reset any registration it made for a failed open. The header probably needs `<memory>` included if it isn't already.

I still need to look at how `removeStaleTemporaries` decides something is stale. A live scratch file from another process sitting in the same folder shouldn't be swept just because this process starts a write there.

Tests should check several things. A `ScratchFile` creates an empty file in the target's folder whose name follows the temporary pattern, and that file disappears when the object is destroyed. An empty path raises `FileAccessError`. A folder that can't be written raises `DataError` located at the given path. A leftover scratch name is cleared by a later `writeFileAtomically` in that folder. `writeFileAtomically` itself still replaces content, keeps permissions, and leaves no temporary behind after both success and failure.